When a WAV recording is cut short, so that its header announces more audio than the file holds, playback from file should run up to the break and end normally. It should also print a single clear warning saying which file is short and by how much, so the analysis is not quietly built on partial audio.

In readAhead, the FileAudioUnit copies whatever the reader delivers into the ring. When a read returns zero it just sets _endOfInput. The reader now opens cut-short files instead of refusing them. It reports this through truncated() and truncation(), and the latter describes what the header announced against what the file holds. So the unit gets the prefix, but nothing tells the user it was incomplete. The natural point to notice is the zero-length read at end of input. I check _reader.truncated() there and build a _warning message that names _path and the truncation text. I print it once to stderr with the "veraxo: warning:" prefix, then set end of input as before.

I keep the warning in a member as well as printing it, so callers can get it through warning(). The end is still a normal one, not a failure, and the state must not go to failed. I need <cstdio> for fprintf. The test should truncate a WAV and check three things: the exact warning text, the exact single stderr line, and that the collected samples equal the signal prefix up to the break.